The desktop shell's embedded page does not yet behave like a normal browser window. Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's side buttons do nothing, so users cannot move back through the in-app router history. Before the page first paints, and anywhere it paints nothing, the webview shows a default background that can flash against a dark theme. Downloads are not routed through a "where to save" prompt. The web context also keeps browser-style caches for a single long-lived page served from memory, which wastes memory, especially while the window is hidden.

Right now the page view builds a WebKitWebContext with a website data manager and leaves the cache model at its default. Its constructor creates the view, applies settings, and sinks the reference, and nothing more. It listens for no key or button events. It has no way to set what the webview draws behind the page. So history navigation only happens if the page itself provides it, and the background is whatever WebKit picks.

For the cache, this shell shows one document all day and serves its files from memory. Keeping caches for other pages or for back-forward documents is pointless here. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER matches that use, so I set it on the context in make_web_context right after creating it. For the background, I add set_background(bool dark). It parses the colour string from window::page_background(dark) into a GdkRGBA and calls webkit_web_view_set_background_color. The main window's set_theme returns whether the result is dark, so the application can pass that through. Sharing page_background means the window and the webview paint the same colour, which avoids a visible seam before the first paint. Downloads are handled by calling ask_where_to_save_downloads(context_) from the constructor, and that helper lives in its own downloads module.

For navigation, I connect key-press-event and button-press-event on the view itself, not on the window, so the handlers only fire when the page has the event. In the key handler I mask event->state with gtk_accelerator_get_default_mod_mask() and require exactly GDK_MOD1_MASK. This keeps Shift+Alt+Left or Ctrl+Alt+Left from navigating. Both the main and keypad arrows count, and GDK_KEY_Back and GDK_KEY_Forward work with no modifier. Buttons 8 and 9 map to back and forward. I check for GDK_BUTTON_PRESS so double-click and triple-click events, which arrive as separate types, do not each trigger another navigation. Before navigating I check can_go_back or can_go_forward. I still return TRUE in either case, so a side button or Alt+Left at the start of history is swallowed instead of reaching the page. The router's pushState entries are part of WebKit's back-forward list, so in-app routes are walked naturally.

Alongside this, the header needs the two static handler declarations and set_background. The application should call set_background from paint_theme so the remembered theme is applied before the first load.

Tests should check these points. Alt+Left goes back while Ctrl+Alt+Left does not. Button 8 on a double-press event is ignored. Navigation at the ends of history is a no-op that still consumes the event. set_background(true) and set_background(false) give the colours page_background yields. The context's cache model reads back as document viewer.